Each instrument parameter is stored as a separately named field: vol, wav, vib, frq, attacklen, attack, decaylen, decay, releaselen and fadelen. Every place that reads or writes one therefore has to name it, and the parameter table reaches them through its own switch by kind. The wanted outcome is that every instrument parameter is reached by its kind and, where it has one, its oscillator index. The render block preparation, the oracle, the fuzzers and the test instruments should all use that same path, so that adding or changing a parameter means touching one place.

Today `prepare` builds its envelope from the named fields `I.attacklen`, `I.decaylen`, `I.releaselen`, `I.attack`, `I.decay` and `I.fadelen`. It passes each length through `length_at_rate` with the instrument's rate, and all but the fade length also through `usable_length`. The oscillator loop copies `I.vol[k]`, `I.vib[k]` and `I.wav[k]` into the block. The instruments are moving to a single accessor keyed by parameter kind, `at(kind)` and `at(kind, k)`, and the parameter table's `with_field` switch goes away in favour of it. So these reads have to move too, or they won't compile.

The accessor probably returns a double, given that `instrument_value` now returns it directly. That means the integer quantities need explicit conversion. The lengths must be converted to int before `length_at_rate`, and the wave must be converted to int before the `w < 0 || w > 3` check. I'll use a small local lambda for "length of this kind at rate r" so the four envelope lengths don't each repeat the cast and the rate.

The fade length keeps skipping `usable_length`, as before. The oracle, the fuzzers and the fixtures need the same rewrite. A test should check that rendered output for known instruments, such as the organ and drum fixtures, still matches the oracle sample for sample. The fuzz round-trip should keep verifying every kind and oscillator.